The trade-window tests repeat themselves badly. Each test file for the trade window (the entry grid, the payment dialog, the period and memo dialogs and the rest) carries its own copies of the same pieces. These include the base seed rows for staff, purchase partner and product, the script loading with its error check, the teardown that closes FrmTrade and waits for it to go, and small grid readers such as the listed row codes. When one copy drifts, tests break or disagree for no real reason. I want these pieces to live in one shared place that every trade test uses.

Right now this term-and-memo test seeds its own local_user row ('01', 김철수), a buystation row (20, 대한가스) and a progas row (5, LPG). It runs the script through ExecScriptOnFile with a QVERIFY2 on the error. In cleanup it closes FrmTrade by hand, flushes deferred deletes and waits with QTRY_VERIFY until the window is gone. periodSaved builds the list of row codes itself by reading column 13 of spList for rows 1 up to, but not including, MaxRows, then joins them with spaces. The sibling trade tests carry the same base rows and their own cell helper, one of them also listedCodes and rowOf, and some also carry typing helpers, installLookups and an execElsewhere connection helper.

I plan to pull the common part into one shared fixture header, TradeFixture.h, which stands in for TestEnv.h. It will provide loadTradeFixture(env, sql), which puts the base rows down before the file's own script. It will also provide closeTradeWindow() and listedCodes(w), which keep the current behaviour: rows above the entry row, joined with a single space. Each file then seeds only what belongs to it. Here that is the two custom rows and the sale rows. The other file keeps its second custom row and product 6. I chose a shared header over a base test class so that the existing QObject test classes and their init/cleanup stay as they are.

The shared base rows have to be a superset of what every file used to seed. The other file needs staff '02', the groups rows and a buystation with more columns, so the shared seed must hold those. Otherwise this file's rows must stay compatible with it: sale rows point at f_progas 5 and staff '01', and both must now come from the shared seed. If product 5 or the staff row came out differently, the listings would change without anyone noticing. The includes this file no longer needs directly, such as FrmTrade.h, modSpread60 and ModalDriver, are probably pulled in by the fixture header, and I still need to check that.

For the tests, nothing new is needed. Success means every existing trade test passes unchanged against the shared seed. In particular, periodSaved must still compare the same code string, and cleanup must still leave no FrmTrade behind before the environment is torn down.